The league table gatherer can only produce the standings up to the last matchday played. Callers need the table as it stood after an earlier matchday, for example to show or compare past positions. Existing callers must keep getting today's behaviour.

Right now Ank_Tabelle_Sammeln returns early with an empty vector when there is no Wettbewerb_Info or when the competition's modus has the bit with value 4 set. Otherwise it fills a Tabelle_Argumente with erster_spieltag 0 and letzter_spieltag taken from Ank_Letzter_Spieltag(*info).spieltag, then calls Spiele_Get_Tabelle. So the range end is always the last played matchday, and nothing from outside can choose a different cutoff. Spiele_Get_Tabelle already accepts any last matchday, so the gap is only in how this function builds its arguments.

I'm adding an i32 parameter `bis` that defaults to -1 in the header, so current call sites compile and behave as before. A negative value keeps the Ank_Letzter_Spieltag path, and any value of 0 or more becomes letzter_spieltag directly. The header comment says the bound is 0-based and inclusive. I'm not clamping `bis` to the last played matchday. A later value probably just counts only the matches that have results, but that still needs checking in Spiele_Get_Tabelle.

Tests should cover three things. With no argument the result must match the old output. Passing the last played matchday must give the same table. An early `bis` must give standings that reflect only matchdays 0 through `bis`.